Fetching an industry's stock list today yields only one finished block of rows text. Its retry notices go out through a single status callback, and nothing reports when a page is requested. The run code therefore cannot count or handle rows one by one, and the window cannot follow each page request. The fetch should hand back the rows themselves and report its progress to an observer. The fetch tests have to keep checking the same texts and retry notices as before.

Right now FetchIndustryRows gathers every page into a Text through ScanPageRows and returns FinishRowsText of that. A retry or a final give-up reaches the caller through QuoteClient::showStatus, a std::function. I'm changing the fetch so that it returns std::optional<std::vector<StockRow>> finished by FinishRows. Progress will go to a FetchProgress pointer with two virtual calls. PageStarted fires once per try, so a retry asks again. Retrying takes the same texts showStatus used to get. A null pointer means nobody follows the fetch. I'm picking an interface over a second std::function because the form can simply override the calls it cares about, and more notices can be added later without growing the struct field by field.

In this test file the fake and curl fetch tests compare whole texts. So Fetch() should put the rows back into text through a shared helper, testing::RowsText from support/rows_text.h, and the expectations should stay as they are. The list page and loopback site helpers are moving to testkit/, so those includes need to follow them. In CurlFetchTest the lambda that filled retryStatuses gives way to a small RetryNotices subclass that records the Retrying texts. I'll keep retryStatuses as a reference to its vector so the existing assertions read the same.

The tests should still pin down a few things. Retry notices must arrive in order. A non-transient failure after at least one retry must still send its cause through Retrying. An abort must still return no value. The FakeFetchTest fixture sets no progress, so that path checks that a null observer is harmless. Later it may be worth asserting how many times PageStarted fires per try.